Take the running summary out of the sample store. Today the store sums rows as they arrive, which splits conversion into pieces and ties the store to summary code. Auto-saves should instead build their summary themselves from the rows they write, and produce the same files.

Right now `SampleStore` keeps a `sums_` computer. `Restart` clears it, `TakeRaw` can hand it to the caller, and `SumArrived` starts over at row 0 and drops any rows that do not follow the ones already summed. To feed it, `Convert` works in pieces of `SummedPiece` rows so each piece is summed while it is still in the cache. `WriteAutoSaveFile` then uses those sums only when `summed->cycles() == cycles`. Otherwise it falls back to computing the summary on its summarize thread while the .bin is written.

That fallback already covers every case, so I'll make it the only path rather than keep an optional pointer. `TakeRaw` loses its argument, `SumArrived` and `sums_` go, and `Convert` goes back to single calls over `count` rows. That includes the in-place case, where `raw` becomes null when source equals the store row. The header drops the block summary and cycle layout includes and defines `Channels` and `CycleBytes` itself. `WriteAutoSaveFile` drops its `summed` parameter. The benchmarks drop `StoreSums` and the summed_while_written range, and their `row_sums` include now comes from files/. Tests should check that the auto-save summary is unchanged and that raw-only, volts and in-place conversions still fill the store and update `cycleCount`.